A track's editor should open on its path, ready to shape and build, whenever the track has a path but no course built on it yet. Today this only happens right after creating a new track from a path in the menu. Reopening such a track later, or reaching the editor any other way, leaves the path step hidden.

Today the menu's new_track handler switches render_view.mode to RENDER_VIEW_EDITOR after program_start_time_trial succeeds with SETTINGS_EDITOR on. When from_path is set, it also calls editor_set_mode(EDITOR_TRACK_PATH). The decision rests on how the track was created, not on its state, so it is lost the next time the track is opened. Keying on from_path at the menu can't fix that. I'd rather decide in editor_start, after editor_path_start has loaded the path. There I check editor.path.count against TRACK_PATH_POINTS_MIN and check gates.valid, which needs track_gates.h.

With that in place, new_track no longer needs the path branch or the editor_main.h include. The braces around the mode assignment can go too. A path below the minimum point count, or a track that already has valid gates, should keep the default mode. editor_start still resets track_modified to 0 after the mode switch, and a test should confirm the track doesn't come up modified. I'd also test reopening a path-only track, which should open on EDITOR_TRACK_PATH, and a built track, which should not. Whether from_path is still used elsewhere in new_track needs a look.